Locking a folder fails when the lock file's name is taken by a symbolic link, which can happen on a stick prepared on Linux. Such a link locks nothing, so it should be cleared away so the lock can be taken, without ever touching whatever file the link points to.

In lockFolder, each of up to 8 rounds opens the lock path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If the open fails for any reason other than ENOENT, the function gives up and returns unowned(). A symlink sitting at the lock path makes the open fail with ELOOP because of O_NOFOLLOW. So a stray link from a Linux-made stick permanently blocks locking the folder, even though it holds no lock.

I keep O_NOFOLLOW, so the target is never opened. On ELOOP I lstat the path and call unlink only when it really is a link. That check matters because ELOOP alone does not prove a link sits there now, and another program may have changed the path in the meantime. Then I continue the loop instead of going straight to creating the file, so the next round sees the path fresh and the existing retry limit still bounds the work. If the unlink fails, the rounds run out and the function probably ends up unowned, which is still fine. A test should place a symlink at the lock path pointing to a real file. It should then check that the lock is obtained, that the link is gone, and that the target file is unchanged.